In the main window, "Set Printing Range" appears in the File menu but does nothing. "Print" skips any choice of range or print options and goes straight to the preview. There is also no way to adjust the printer margin from the File menu. Users need to choose the range and options before printing, including first page only and cutting lines. They also need to set printer margins without leaving the program. Labels should print one per data record. The screenshot script should be able to open the print range and the margin windows.

Right now CreatePrintCommands builds three actions. Only the preview and print commands have a handler, and Print's handler just previews. The print range command is added to the File menu under the alias "Set Printing Range", but nothing is connected to it. Print is wired to FilePreview, with a comment saying the range dialog will come later. UpdatePrintCommands enables or disables all three actions according to whether a design is open. There is no margin command at all. The cause is simple: the range and margin windows were never wired into the main window.

I'll add FilePrintRange to TfmMain. It returns false when the designer has no design. Otherwise it builds a TmcPrintOptions from the two preview flags in previewRequest_ (OnlyFirstPage and PrintCuttingLine). It then hands the designer, the print settings, those options, and whether the active member table is active to RunPrintRange. Only when the user chooses OK are the flags copied back, so Cancel leaves the preview request untouched. Print becomes "range, then preview on OK", and the preview's own print action still does the printing. I considered printing directly after the range dialog, but the preview path already exists and gives the user one last look.

AdjustPrinterMargin calls RunSetMargin with Env and the print settings. Both windows are run through std::function seams, ShowPrintRangeWindow and ShowSetMarginWindow, in the same style as ShowPreviewWindow, so tests can answer OK or Cancel without a modal loop. The header needs forward declarations for TfmPrintRange and TfmSetMargin.

The margin action is created locally and added to the File menu, not the toolbar. I am not adding it to UpdatePrintCommands' list. That means it stays enabled with no design open, which seems right because margins belong to the printer profile, not to a design. The function does not check for a design. I also call RegisterDataPrinting at the start of CreatePrintCommands so the engine can print one label per record through the data module. It probably needs to run only once, so I should check whether calling it again is harmless. The screenshot entry point gets two new TESSARY_SCREENSHOT_SHOW values. For those it turns off StartupSelection so the default sheet is used and the dialog opens on its own.

Tests should pin down a few things. FilePrintRange returns false, and never calls the seam, when there is no design. With a design, a seam answering Cancel leaves OnlyFirstPage and PrintCuttingLine unchanged, and answering OK copies the dialog's choices into previewRequest_. Print calls FilePreview only after OK. The margin command returns the seam's answer and writes the print settings only on OK. The File menu should list the range alias, preview, print and margin entries in that order.